Painting text currently does heap allocations for every glyph painted. The rasterize callback passed to the atlas lookup is larger than the function object's inline storage, so building it allocates. Glyph painting runs constantly, so this per-glyph allocation should be removed. Everything glyphs draw must stay the same.

In Window::paint_glyph, the builder lambda handed to atlas_tile captures by reference everything it uses: text_system, params and raster. That is several captured references, so the closure is probably too big for the small-buffer storage of the function object atlas_tile takes, and it allocates each time a glyph is painted. The callback only runs when the tile is missing from the atlas, but the function object is built every time, cache hit or not.

I'll gather the three inputs into a local struct on the stack, holding references to the platform text system and the params plus a copy of the raster bounds, and capture only a reference to that struct. The closure then holds one pointer and fits inline. The struct lives for the whole atlas_tile call, so the reference stays valid. The error path and the AtlasPixels conversion stay as they are. I still need to check how atlas_tile stores the builder, to be sure it does not keep the callback past the call. No new behaviour needs a test. The existing glyph painting tests must still pass.